The CardModel tests have grown long and repeat work done elsewhere. Several of them check, field by field, that a service, its provider, its accounts and its promotions are read under the right keys. That is the reply-mapping tests' job. The round-trip test also builds a large hand-written dictionary.

Meanwhile the status-letter table misses the near-misses most likely to slip through: a lowercase "o", a padded "A ", and a non-ASCII letter.

I want this file to cover only what is specific to CardModel, and to cover it more sharply:
- the status-to-state mapping
- each nested row's own state and kind
- the array-skipping rules
- a round trip that keeps the derived fields out of the written JSON

Today the file has a kStates table of status letters and expected TypeDetailCard values, with the empty string, lowercase "a", "N" and "AO" as the only negative cases. After it come several separate tests. One checks that rootService, ownServiceDtos and defServiceDtos each get their own state. Another checks that owned services become Service rows and the others become Cover rows, and that "typeService" is never read. A third maps a DefServiceDtos and asserts about a dozen fields, down to providerDto->id and ownAccountDtos[0]->availableUnit. A fourth asserts promotion descriptions, attributes and urlIcon. The JSON round-trip test builds a sixteen-key dictionary by hand and still spot-checks styleDto->rgb and id at the end.

Most of that field-level checking belongs to the reply-mapping tests. Their expectReadsEveryField is becoming recursive: it will walk nested objects and equal-length arrays and compare each leaf the model writes back. A misspelt nested key such as namDefService, or a wrong type on usageDescription, should therefore surface there. I still need to confirm those tests feed replies containing services with providers and accounts before I drop the per-field assertions here. The router tests are moving in the same direction, leaving "what a screen receives" to the screens' own tests.

What remains unique to CardModel is the derived data: the TypeDetailCard state computed from "status", and the TypeInfoCard kind each row gets from where it sits. I'll fold the state test, the row-kind test and the promotion-kind test into one card. That card will have:
- an "A" root status
- an "E" rootService
- two owned services, "W" and "O"
- one def service "C" that also carries "typeService": "Info"
- two promotions, one with an attribute and one empty object

From that single card I can assert each row's state, that rootService and the def service are Cover, that the owned services are Service, and that both promotions are Promotion rows, the empty one included. Putting "Info" on a real nested row shows the kind is never read, without mapping a standalone DefServiceDtos. I prefer this to keeping separate tests because they were building near-identical fixtures to check facets of the same mapping.

The status table needs the near-misses that a loose comparison would let through. "o" next to "O" checks case. "A " next to "A" catches trimming. "Đ" is a multibyte letter that must not match anything. All three should come out UnPaid, like the existing empty string and "AO". The integer-status case below the loop stays as it is.

For the round trip, I'll write the input as raw JSON through Dictionary::parse. It is easier to read and keeps number literals such as 1500000.0 as typed. I'll drop the display strings (price, listedPrice and discountValue) and discountValueNumber. What matters is that written-back JSON excludes derived and row-kind fields, and that reading it again restores type as WaitPay, rootService as Paid, the owned row as Service and the promotion as Promotion. I'm dropping the styleDto->rgb and id assertions; I still need to check that the rest of this test compares written fields against the input and so already covers them.

The tests should pin down:
- exact, case-sensitive, untrimmed status matching
- the per-row state and kind for root, owned, def and promotion rows, including an empty promotion object
- that a server-sent "typeService" is ignored
- that derived fields survive a write-and-read cycle

The array test stays untouched.